When a register has been given a block type with "ebx as Point", calling a method through it (ebx.Move(q), ebx.Get()) should compile to a proper method call: push the arguments, push the register as the object pointer, then call the method. This should work both with and without arguments, so code can work on typed pointers held in registers.

The expected encoding in a test pins down the calling order for a method called through a typed register. Arguments are pushed first (FF 75 08, push of q from the frame). Then the register itself is pushed as the hidden object argument (53, push ebx). Then comes a near call (E8) whose target is fixed up with an ftLabel for the method's FuncIndex. A method with no arguments only pushes the object and calls. The ftLocals fixup at offset 3 is probably for the prologue's locals size. I still need to check how the parser resolves "ebx.Move" today. My guess is it treats the dotted name as a field or block access and not as a call on the register's assigned type, so the call path needs to look up the register's type and find the method there.

The test gives exact offsets, 14 and 20, for the two call fixups, and compares the full byte sequence, so any extra instruction will show up. It also checks that Move and Get can be looked up as functions. That covers Move with a parameter and Get using "this". The epilogue C9 C2 04 00 shows that user cleans up its one dword argument. The methods' own argument cleanup I leave to the existing method code.